A page script can keep growing its variables without bound. It can build huge strings, big arrays, or dictionaries and class instances stuffed with data, and nothing stops it until the host process itself runs short. The page context already carries a memory limit, but it is only enforced when an allocation actually fails. A page that holds more than its configured limit in its variables should get the usual "Out of memory" runtime error, so that one runaway page can't starve the server.

Today the only memory guard is in execStatement, which turns a std::bad_alloc into kOutOfMemory. The limit in context_.memoryLimit is never consulted. To enforce it I need a way to measure what a VARIANT holds. My plan is to have the interpreter walk every active frame's locals and with-objects, plus the fields of live class instances, every 4096 ticks and sum the results. Tracking each allocation as it happens would be more precise, but it would touch every string and array operation. A periodic walk is cheaper, and it is good enough for a coarse limit. For the walk I need a free function next to Value that handles a few cases. A BYREF VARIANT follows its pointer. A BSTR counts two bytes per character. An array counts cbElements times the element count, plus the nested VARIANTs or BSTR text. A dispatch object gets a virtual bytesHeld on DispatchObject that defaults to 0, and Dictionary and ClassInstance override it.

Arrays only look at rgsabound[0], so multi-dimensional arrays are probably undercounted; that's acceptable for a limit check. Cycles are the real hazard, for example a dictionary that holds itself or two instances that point at each other. So the walk carries a seen set keyed on the DispatchObject, and an object is counted only on its first visit. Foreign IDispatch objects count as just a VARIANT. The interpreter needs a frames_ stack, with the global frame pushed in the constructor and each procedure frame pushed and popped by a guard. ticks_ now has to increment unconditionally. Tests should cover a string that is grown in a loop past the limit, a self-referencing dictionary that doesn't hang, and a page that stays under the limit and runs normally.